The libcurl-backed HTTP agent is unsafe when things go wrong. If a body sink or header handling throws, the exception crosses libcurl's C frames, and the pooled handle and the header list are never released. Out of memory while building headers or creating the handle or share object goes unnoticed. Live connections are also shared across threads, which libcurl does not support. Exceptions from callbacks should reach the caller intact, every handle and list should be released on every path, and allocation failures should be reported as transport errors. Serial calls should still reuse connections.

Today `CurlAgent` keeps a share object that holds the connection cache, DNS and TLS sessions for all its easy handles. It also keeps a mutex-guarded vector of idle handles: `acquire` pops one and calls `curl_easy_reset` on it, and `release` pushes it back, keeping at most 16. `perform` builds a `curl_slist` of headers without checking any `curl_slist_append` result. After `curl_easy_perform` it clears the error buffer, frees the list and releases the handle by hand. `on_header` and `on_body` run user-facing code such as string appends and `StreamSink` calls directly inside libcurl's callbacks.

That leaves several problems. An exception thrown in a callback unwinds through C code, which it must never do. Even if that unwinding happened to survive, the manual cleanup after `curl_easy_perform` would be skipped, so the handle would leak out of the pool and the header list would leak too. A failed append returns null, so the old list is lost and a partial or empty list is sent with no error. `curl_easy_init` and `curl_share_init` can also return null, and nothing checks either. The biggest design problem is `CURL_LOCK_DATA_CONNECT`: libcurl does not support sharing live connections between threads, and this agent is called concurrently.

I'll move ownership into RAII types: `unique_ptr` deleters for the easy handle, the share and the slist, plus a pool with a lease that gives the handle back from its destructor. The reset moves from take to give-back. That way an idle handle never holds pointers to a finished call's error buffer, header list or `Transfer`, where today only `CURLOPT_ERRORBUFFER` is cleared. Inside `perform` I declare the header list and error buffer before the lease, so the lease is destroyed first and the reset runs while both still exist. The agent's members follow the same logic in reverse-destruction order: `locks_`, then `share_`, then the pool. Pooled handles are cleaned up first, then the share, and the lock mutexes outlive both. Appending to the header list goes through a helper that only replaces the owned pointer on success, and any failure becomes a `Stage::Send` error.

For exceptions, each callback body runs inside a noexcept wrapper. It catches the exception, stores it in `Transfer::thrown` and returns `CURL_WRITEFUNC_ERROR` so libcurl aborts the transfer. After `curl_easy_perform` returns, I rethrow it, and the owners clean up as the stack unwinds. Returning a wrong count would also abort, but the named error value is clearer. I still need to confirm that the libcurl version the project builds against defines it. The header callback uses the same value, which works because any count that doesn't match the input aborts the transfer.

Instead of sharing connections, each handle keeps its own cache. A serial caller gets back the most recently used handle and so reuses its connection, while concurrent callers each take a separate handle. DNS and TLS sessions can still be shared under the locks. I'm raising the idle cap to 64 so pools with more concurrency don't keep destroying warm handles. I'm also reserving the body buffer to the announced Content-Length on the first chunk, when it is at most `kMaxBodyBytes`, so a large body isn't held twice while the string doubles. The test fixture's own curl helper needs the same discipline: a noexcept collector and owned handle and list.

Tests should cover these cases. A sink that throws should surface that exact exception to the caller, and later calls on the same agent must still succeed. Serial requests to one server should reuse a connection. Concurrent requests should complete without crashes. A large body with Content-Length should arrive whole. The existing overflow error for bodies over 10485760 bytes should still be reported. Header validation errors for CR, LF or NUL should keep their current messages.